Removing connections that closed between open ones in the connections list used to take seconds on a busy machine. The fast path that fixed it lives inside the list model: a trick of two row vectors that `update()`, `item()` and `rowCount()` each have to know about. It cannot be tested on its own, so nothing shows that a kept row moves only a few times, or that the rows stay correct between cuts. I want the fast removal kept apart from the model and proven by a test. The views must see the same rows and signals as today.

Today `update()` in ConnectionListModel marks which rows to keep in a `keep` vector and then walks from the bottom. A kept row is moved from the back of `m_rows` onto `m_passed`. A run of unkept rows is cut from the end of `m_rows` between `beginRemoveRows` and `endRemoveRows`. At the end `m_passed` is reversed and moved back into `m_rows`. While this runs, the rows the views see are `m_rows` followed by `m_passed` backwards. So `item()` has to index into `m_passed` from its end, `rowCount()` adds the two sizes, and the header has to explain that layout. The trick is correct, but it is spread over three members and a comment, and it is tied to the model and its signals.

The real need is testability. The only way to check that thousands of runs leave cheaply is to drive the whole model with a large list and hope it is fast. That check is vague and depends on timing. I want to count moves directly, and only a row type that counts its own copies and moves can do that. A row type like that only fits if the removal is generic over the row type.

So I'll pull the storage and the algorithm into a small template, `RunRemovingRows<T>`, in its own header. It holds both vectors and offers `at()` and `size()` over the combined view. `rows()` gives the plain vector for the work done outside removal: overwriting and appending. `removeUnkept(keep, before, after)` takes the mask and two callbacks. The first gets the run's first and last index before the cut; the second runs after it. It returns how many rows went. The model then passes lambdas that call `beginRemoveRows` with the indices cast to `int`, and `endRemoveRows`. It takes `counts.removed` from the return value instead of adding it up itself. `item()` becomes `m_rows.at(row)` and `rowCount()` uses `m_rows.size()`. The `<algorithm>` include leaves the model, since the reverse moves with the template. I'll take a reference to `m_rows.rows()` once, before building `keep`, for the marking, the overwrite and insert. That reference is only meaningful while the passed vector is empty, which holds outside `removeUnkept`.

An alternative is a stable compaction that moves kept rows forward and erases the tail once. That breaks the per-run signals, because the views need each run removed while the rows above and below it are still where the signal says. Keeping the exact scheme, with `at()` valid from inside the callbacks, keeps the views consistent mid-removal.

Some edge cases must still behave. If no rows are kept, everything is one run. If all are kept, the rows only move out and back, with no cut. An empty list does nothing. The mask has to match the row count, and the model already builds it that way, including dropping rows beyond the records' count when ids repeated.

The test fills the container with `CountedRow`, keeping odd ids, so each run is one even id. Inside the before-cut callback it checks four things: the run is a single index, its id is `first + 1`, the size equals the original count minus cuts so far, and the next row is the following odd id. Afterwards it should assert the number of cuts, the removed count, the surviving ids, and that the moves stay at a small multiple of the kept rows, far below what moving the tail once per run would cost. The existing model-level test still covers the signals.